The message box has only three kinds: question, error and plain message. When the occupancy report runs over a damaged table, it still shows the report, but the notice about the damage looks like a plain info message. That under-states it, because the report's figures are not the whole record. I want a warning kind of box that carries a distinct warning picture and uses the message's caption. Refusals should stay errors.

Today TConfirmForm::SetKind hides every picture. For KindError and KindMessage it then shows ErrorImage or MessageImage, sets the Error_ or Message_ caption, hides CancelBtn and captions OkBtn with Ok_. There is no warning kind. I'll add KindWarning to that same branch with a new WarningImage: an amber triangle with a "!" painted at 32 x 32 like the other signs. The caption stays Message_, because the programs' texts have no word for a warning and adding one would touch the interface texts. WarningImage also has to be hidden at the start of SetKind and included in arrange()'s vertical centring loop. A ShowWarningBox wrapper sits beside ShowInfoBox, and the damaged-table notice in the occupancy run should probably use it.

For the form test: KindWarning should show WarningImage and hide MessageImage, keep the "Сообщение" caption, hide Cancel and set the OK button to "Ок". WarningImage's pixmap must differ from MessageImage's. An unknown kind must leave WarningImage hidden too.